Today `stop` and `start` act on one machine only: a single `--name` or `--id`. Giving both is refused as a usage error, and there is no way to pick machines by state or zone. Operators who have to stop or start a whole group run the tool once per machine and collect the results by hand.

Both commands should accept any number of names and ids, or filters such as `--state` and `--zone`. They should confirm on a terminal or accept `--yes`, and work on several machines side by side. They should report one result per machine in a table or as JSON, and their exit codes should say whether everything worked.

Right now a power command resolves exactly one machine. Naming one by `--name` and another by `--id` is a usage error ending in "not both". On a terminal the wait shows "Stopping NAME ... 0s" on a status line and clears it at the end, and a timeout names the job it gave up on. I am reworking `stop`/`start` so that `--name` and `--id` repeat and filters select machines instead. The end-to-end tests against the simulator have to describe the new contract before the code can be trusted.

I want the tests to drive the real executable and check the server's state through `ParsedVms` instead of trusting the CLI's own report. That needs three small helpers in this file. `Machines(state, zone)` lists the admin's machines from the built-in inventory. `ResultRows` reads the NAME ID RESULT SECONDS table. `StateOf` looks a machine up by name. I key the rows by machine name and not by position, because with `--concurrency` the jobs finish in any order and a positional check would be flaky. I also need `<map>`.

The confirmation rules come first. Without a terminal, more than one machine needs `--yes`. Otherwise the command exits 2 with "stop 2 machines: there is no terminal to confirm on; give --yes" and sends nothing. On a terminal the prompt lists the count and every selected name. Answering "n" exits 1 with "not confirmed; nothing was sent" and leaves the machines running. Answering "y" stops exactly the eu1 machines and leaves zone-us1 as it was. A second run on the now-empty selection exits 0 with "no virtual machine matches the filters; nothing to do", because an empty selection is not an error.

Then the edge cases of resolving. The same machine given twice is stopped once, so the table has two rows, not three. A name that matches nothing aborts everything before any request is sent. The error names the missing machine and says "1 of 2 machines not found; nothing was sent", and the valid machine must still be running. A partial failure exits 1 with "start: 1 of 2 machines failed". The JSON carries the server's 431 code and message for the failed machine, has no `error` key for the one that worked, and gives `seconds` as a number. From the indices I check, the JSON entries should come in the order the machines were named.

On a terminal, the single-machine status line gives way to a counting line of the form "stopping 2 machines: N done, N failed, N waiting, mm:ss". It still has to be cleared at the end, so I assert that the terminal output ends in the clear sequence, as the single-machine test does. For Ctrl-C I use the slow-job fixture. I send the interrupt once the line reads "0 done, 0 failed, 2 waiting". The command should exit 130 and say the jobs not waited for go on on the server. Every row should read "interrupted:" and name its job id. That job must still be pending on the server, which I check with `jobstatus` 0.

Other pieces move with this. The usage test that expected "not both" for `--name` plus `--id` must change: "not both" now belongs to names mixed with filters, and bare `stop` or inapplicable filters like `--pod` get their own messages. The library probably grows a bulk API that runs many jobs with a shared poll loop, and it needs its own tests against a scripted server. The batch `api` mode and the paging tests are changing nearby too; whether they share this concurrency code still needs a look.